The on-screen wizard tests leave two gaps. First, the Escape check on page 3 fakes a cancel command instead of pressing the key. It also never confirms that the "leave?" question appeared, so a broken Escape key, or a question that never shows, would go unnoticed. Second, nothing covers the end of the wizard. No test shows that Finish on the last page runs the installation, copies the files, reports success, and then closes without asking again.

I want tests that drive these paths as a user would and check what is visible.

Today the page-3 Escape check sends `WM_COMMAND` with `IDCANCEL` straight to the wizard window. That starts after the step I actually care about, which is the Escape keystroke being turned into a cancel. If keyboard handling broke, the test would still pass. The test also answers "No" through `AnswerNextDialog` and then only checks that the window is alive and still on page 3. Those checks hold even when no question ever appears, because a wizard that ignores the cancel also stays open on page 3.

To fix the first problem, I give focus to a real child control, `BtnNext`, which is where keystrokes would land. Then I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` to that control. Posting rather than sending puts the messages through the message loop that `Settle()` pumps, which is the path a real key press takes. A synthetic cancel command cannot show whether Escape is wired up. A key message sent directly would also skip the dispatch path the loop provides. Posted key messages avoid both shortcuts.

For the second problem, I add an `answered_` counter. It goes up in the timer callback only once a dialog actually exists, before the picture is saved and the button is clicked. After the Escape step I expect it to be 1. At the end of the first test, after the German cancel, I expect 2. That ties each scripted answer to a dialog that really showed up.

The missing coverage is the finish path. In the new test I point every special folder the installer might use at directories inside the temp folder, using `services.SetSpecialFolder` for the programs, desktop, fonts and common variants. That keeps the install from touching real shell folders. I set the destination by writing the edit control's text with `SetWindowTextA`, and I check that `Form().EditPath->Text()` reflects it. That catches the case where the form reads a cached value instead of the live control.

Next I press `BtnNext` from page 1 until page 5 and press `BtnFinish`. I check that `Choices.InstallStarted` is set and that `ZARNO3.EXE` and `JURIS.FUL` exist under `Dest`. I also check the completed-state screen: `BtnPrevious` is hidden, `Label7` is hidden, the progress bar is at its maximum, the finish button reads "OK", and the French success message appears. The message is in French probably because the fixture starts in that language; I should confirm that before relying on it.

A second press of Finish must close the window with `answered_` still at 0, so a finished install does not ask "leave?" again. This test needs `<filesystem>` for the existence checks. It relies on `temp` supporting path joining with `/`, which still needs a look. The installer also has to find its source files in the test environment, which I have to verify.